Across the installation forms, index names and filter expressions are written out by hand as text. Code like QStringLiteral("GroepPlaats") or "NaamIndx", or a field's Name() glued to " = " and a number, is repeated in many places. Several files even carry their own copy of the same small FilterOn helper. A misspelled index name or a renamed field only shows up at runtime, and the copies can drift apart. I want index names, sort fields, locate keys and equality filters to come from the table schema in a single shared form. Behaviour must stay the same.

In this form, sorting, locating and filtering are driven by strings. The constructor sets the group sort with Grp::Naam.Name() and the member sort with the literal "GroepPlaats". FillGroupChooser uses the literal "NaamIndx". ChooseGroup locates on Grp::ServiceGroepNummer.Name(). FillMembers filters through a file-local FilterOn that builds "field = value". The service group edits file has an identical FilterOn. The roster form and the locations form build the same text inline, sometimes with " = " and sometimes with a bare '='. Index names are literals the compiler cannot check, and the repeated helper means there is no single definition of how an equality filter is written.

I'm replacing all of these with schema-level forms. Index names become constants under each table's Indexes scope, such as Tbl::Servkrs::Indexes::GroepPlaats and Tbl::Servgrp::Indexes::NaamIndx. Equality filters go through one Tbl::Eq(field, value). setIndexFieldNames and locate take the schema field directly instead of its Name(). I prefer this to hoisting FilterOn into a shared header as it is. Putting Eq next to the schema keeps filter syntax in one place, and typed index constants catch typos when the code compiles. The table wrapper therefore needs overloads of setIndexFieldNames and locate that accept a schema field. That work belongs elsewhere and still needs a look.

The main risk is that the filter text changes. The removed helper produced "Name = value" with spaces, while the locations form used "Name=value". Whatever Eq emits must still be accepted by the filter parser and must select exactly the same rows. The index constants must also spell the existing index names exactly, including case differences such as "Datumkey" and "Servicemannummer". Otherwise a lookup that used to work will fail at runtime.

Every caller has to move together: this form, the service group edits, the roster form and the locations form. After that, neither FilterOn copy has any users and both can be deleted. A test should check that Eq renders a filter selecting the same rows as the old text, including value 0, which FillMembers produces when no group is chosen. It should also check that each index constant opens an existing index, and that locate with a schema field finds the same record as locate by name.